When an input file is read, the code first looks up the path and decides from that whether it is a FIFO, and only then opens it. If the path changes between the two steps, the decision can be wrong. A path that looked like a FIFO but is now a device can hang the open. The other way round, a FIFO can be opened without waiting and read as empty. The check should apply to what was actually opened. Opening should never hang on a device, and a named FIFO should still wait for its writer and deliver its contents.

Today `ReadInputFile` calls `::stat` on the path when the caller accepts more than plain files. If that reports a FIFO, it opens without `O_NONBLOCK`; otherwise it opens with it, and only then does `fstat`. The FIFO decision therefore rests on a lookup that is separate from the open. Whatever sits at the path by the time `::open` runs is opened in a blocking or non-blocking way chosen for something else. A blocking open of a device can hang, and a non-blocking open of a FIFO with no writer gives a descriptor that reads as empty.

I'll always open non-blocking and `fstat` the descriptor I hold. Only when that shows a FIFO, with no inherited descriptor and a caller that allows more than plain files, do I open the path again without `O_NONBLOCK` so the open waits for a writer. Clearing the flag with `fcntl` on the first descriptor is not enough, because reading a FIFO with no writer connected returns end-of-file rather than waiting. A new blocking open is what actually waits.

To swap descriptors I'll give `Descriptor` a `Reset` that closes the old one and takes the new one. I must save `errno` from the second open before calling `Reset`, since closing can overwrite it. After a successful reopen I `fstat` again. The path could have changed once more, so the directory and regular-file checks should see the reopened descriptor. Tests should cover three cases: a FIFO whose writer opens later delivers its bytes rather than an empty read, a device path does not block the open, and a failed reopen reports that open's error.